When a set file is read, callers can learn its stamp but not which file on disk was actually read. They have to ask the database for the path again separately, and that can disagree with the file that was read. Reading a set should report both the path it resolved and that file's stamp together.

Right now `setFile` takes an optional `FileStamp*` out-parameter and fills in only the stamp. A caller who wants to know where the set came from asks `setFilePath` afterwards. That is a second lookup, and it could resolve to a different file than the one actually parsed, for example if resolution order or the files on disk change between the two calls. I'll replace the out-parameter with a small struct, `CardDatabase::SetFileLocation`, holding `path` and `stamp`, filled during the read itself. Adding a second pointer argument would also work, but it's clumsier and every caller would change anyway. Passing nullptr must still mean "don't care", and the struct is filled even when `keep` is false.

Every caller of `setFile` that passes a stamp pointer probably needs updating, and maybe `setFilePath` callers that only used it for this pairing. In this test I'll check that `where.path` is the program's `sets/def.ptcg` and that `where.stamp` equals `fileStamp(where.path)`. The existing checks stay as they are: reading `tst` into the shared buffer must not disturb `def`.